The benchmark, when given an MP3 file, only compares the token against decoding alone. That leaves two questions open. It does not show how fast the file digest is. It also does not show how either one compares with the common external tools people would otherwise use on the same file: a Chromaprint fingerprint limited to 160 seconds, and a plain MD5 checksum. I want the MP3 mode to also report the digest's time, and, when fpcalc and md5sum are installed, their CPU time on the same file. This would let users judge the cost against familiar alternatives. Peak memory should still be reported.

In the MP3 mode, TokenOfFile times two things with BestOf over three runs. The first is decoding up to 160 seconds, which is the baseline. The second is the full token, decode plus engine. It counts the token's entries by its '$' separators and reads ru_maxrss through getrusage. It then prints one baseline row, one token row with its ratio to decode and the entry count, and a peak memory line. The digest is never timed here, and nothing puts the numbers on an external scale. A ratio to our own decoder says little to someone deciding between us and fpcalc or md5sum.

For the digest I can reuse BestOf directly. I call DigestFile from audio/file_digest.h with a kDigestTextSize buffer and the size, seconds and bitrate outputs, which I discard. I take the getrusage snapshot before the digest and tool runs. That way the peak memory stays the token's figure and is not inflated by anything later.

The external tools are trickier. Wall-clock time would include process startup and I/O waits. It would also not line up with BestOf, which the header describes as CPU time. So I spawn each tool and collect its rusage through wait4, summing user and system time. I could use system(), but it adds a shell and gives no child rusage for that single child. Using posix_spawnp searches PATH, so a missing tool simply makes the spawn fail, and that becomes a negative return. stdout and stderr go to /dev/null through file actions so the tool output does not mix into the report. The call needs environ declared extern "C", plus fcntl.h, spawn.h and sys/wait.h.

Edge cases: a non-zero exit or an abnormal termination also counts as "unavailable". Otherwise a failed run would report a misleadingly small time. BestToolSeconds takes the minimum over the same number of runs but gives up on the first failure. The microseconds are summed across user and system before scaling, which is fine even when their sum exceeds one second. For fpcalc I pass "-length 160" to match the 160-second decode window, so the comparison is like for like. md5sum hashes the whole file, which is the natural counterpart to the digest.

For output, I factor the row format into PrintAgainst. It prints the label, the seconds, and the ratio to decode, and it appends "vs tool" only when the tool time is positive. The token row compares against fpcalc and the digest row compares against md5sum. The entry count and peak memory move onto a continuation line under the token row. I add rows for fpcalc and md5sum themselves when they ran, which trivially show 1.00 against themselves, and they also show their ratio to decode. fpcalc gets an explicit "not installed" line because it is the less common tool. I leave md5sum silent when it is absent. The header comment has to say what the file mode now measures.

To check it, I would run the benchmark on an MP3 with both tools present and confirm that every row appears. Then I would run it with PATH lacking fpcalc, which should give the "not installed" line and no "vs fpcalc" suffix. The token and digest timings should be unchanged in magnitude.